The status bar's description of the shown page (file name, width, height, resolution, file size) often goes stale or wrong. It is a transient status message, so other messages and hover tips can replace it. It keeps its old values after the page is rotated, and it stays up after the shown page is forgotten. A long description can also be clipped or collide with the other status text. The bar should always describe the page as it currently is: the image the viewer shows and the file behind it. It should be shown in full, and be empty when no page is shown.

Right now `on_listWidget_itemClicked` builds the text with `buildStatusText` and pushes it through `statusBar->showMessage`, storing a copy in `statusText`. It does this on two paths. When the same page is re-clicked or edits are kept, it reads the size from the file header via `QImageReader`. On a normal switch it takes the size of the decoded image. Nothing else refreshes it. `refreshRotatedThumbnails` reloads the shown page into `picturebox` but leaves the old width and height. `forgetShownPage` clears `workImagePath`, `pageFilePath` and `resolutionText` but leaves the message up. A temporary message is also the wrong home: anything else that shows a message wipes it, and the bar only draws it in the space before its first permanent widget.

I want one place, `showPageStatus`, that tells the page as it is now. It writes into a permanent `pageStatusLabel` in the status bar, a label that can wrap to a second line instead of being cut. Every point that changes the shown page calls it. That means both click paths, after `picturebox->setImage` so it reflects what the viewer holds. It also means the rotation refresh and `forgetShownPage`, where it must clear the text. The editsKept path now probably wants the viewer's image size rather than the file header, since pending edits may differ from the file. I keep the single `arg()` call so a file name containing "%1" stays literal, and drop the `QImageReader` include. Whether `statusText` is still read anywhere needs a look. The label and `showPageStatus` need declaring and constructing in the window setup.

Tests should read the label's text rather than `currentMessage`. They should check that the text follows a page switch, a rotation (width and height swap), a re-pointed file row and a forgotten page. They should also confirm that a long name, such as the saver's timestamp-plus-digits form, fits wholly without overlapping `statusLabel` at the narrowest window width, after the layout settles.